The About dialog and the video-mode panel each carry a private copy of the same helper that builds a top-left-aligned QLabel, names it, and places it from twip coordinates. The hex-parsing loop is duplicated in the same way, once for command-line arguments and once for register text. These copies can drift apart, so a fix to one will silently miss the other. I want each of these behaviours to exist once, shared by every caller, with no visible change in label layout or in which hex strings are accepted.

In the About dialog, an anonymous-namespace `label` function creates a QLabel with the given text and parent, sets its object name, sets its geometry from `TwipRect::pixels()`, and aligns it left and top. The video-mode file has a byte-for-byte identical copy. I am deleting both and pointing the callers at one shared `placedLabel`. I am not keeping a local alias named `label`, because a generic name like that in many translation units is easy to shadow and hard to search for.

The About dialog calls it for `lblDescription`, the title `KV7`, and `lblVersion`. Callers still adjust the returned label themselves: word wrap and a black WindowText palette on the description, a 16-pixel font on the title. So the helper only has to keep the old contract, meaning parent, object name, pixel geometry, and AlignLeft|AlignTop. The declaration belongs in whatever shared header already provides `TwipRect`. I still need to check that both files include it and that no other widget file keeps its own copy. In this file the local `label` definition is removed, and otherwise only the call sites and the argument indentation change.

The same cleanup applies to hex parsing. `hexArgument` and `textToByte` both loop over `hexDigitValue` with an overflow cap, and I am moving that loop into a shared `hexNumber(text, maximum)`. `hexArgument` keeps its own handling of an optional "0x" prefix, checked case-insensitively, and `textToByte` narrows the result to quint8 with 0xFF as the cap. The edge cases to keep are these: empty text returns nullopt, a non-hex character returns nullopt, and the value is rejected as soon as it exceeds the maximum.

Tests should pin down several things. A label built by the shared helper should have the expected objectName, pixel geometry, and alignment. `textToByte` should accept "FF" and reject "100", "", and "G". `hexArgument` should accept "0X1f" and reject a bare "0x".